The image decoder accepts any PNG, JPEG or BMP whose header claims a width and height of up to 16384 on each side. A single picture can therefore demand about a gigabyte of RGBA once decoded. A progressive JPEG can also make libjpeg hold a great deal of working memory before a single row comes out. A damaged or hostile picture should be turned away early, judged from its header alone, with an error that gives the claimed size and the limit. The game's real images must still load.

Today each reader (readPng, readJpeg, readBmp) reads the header and asks sizeSupported whether width and height are both positive and each at most kMaxImageSide, 16384. When the check fails, every reader reports the same bare "unsupported image size". The sides are checked but never their product. A 16384 by 16384 header passes, and that is roughly a gigabyte of RGBA allocated before any pixel data has been read. For JPEG there is a second cost on top of the output. A progressive file keeps every coefficient of the picture until its last scan, and nothing bounds the memory libjpeg takes for that.

I want a pixel cap on top of the side cap. The game's largest sheet is under 2 million pixels, so 4096 × 4096 pixels (64 MB of RGBA) leaves ample room and still rules out absurd pictures. I keep the 16384 side limit as well, so a very thin strip is still refused. With both factors capped at 16384 the product cannot overflow, and sizeProblem takes std::int64_t so the multiply of width * height is plainly done in 64 bits. PNG hands over png_uint_32 values and BMP gives int64 already, so all three convert cleanly.

I could have kept the bool and only widened the check, but then the error would still fail to say what went wrong. So I turn the check into sizeProblem, which returns an optional reason. Zero or negative sizes keep the old "unsupported image size" text. Too-large pictures get a message naming the claimed width × height and the pixel limit. Each reader passes that reason on: PNG stores it in reader.error before png_error, and JPEG and BMP hand it to fail. The check still runs straight after the header and before any pixel allocation, which is the point of it.

For JPEG I also set cinfo.mem->max_memory_to_use right after jpeg_mem_src and before jpeg_read_header. I set it to 16 bytes per allowed pixel, enough for the coefficients of a full-size progressive picture. I need to confirm what libjpeg does when the limit is reached, because depending on the build it may try a backing store or raise an error through our error manager. Either way, our existing error path has to catch it as a failure rather than an abort.

The tests should pin down a few behaviours. A JPEG whose frame header is rewritten to claim a size over the pixel cap must be refused with a non-empty error and nothing allocated. Small baseline and progressive JPEGs made with libjpeg must still decode. A JPEG cut short must be reported as an error and not shown with a padded lower part. That holds for both layouts and wherever the cut falls, and also when the cut file is closed with an end marker.